The HTML editing area is kept tall enough for eight lines of the interface font. The page, though, draws its own text in the engine's default serif font, which is usually larger. As a result, the page can show fewer than eight lines of its real text. The minimum height should count lines of the page's own default font, and the screen check should judge the page the same way.

Right now HtmlEditorPage::ensureView calls keepLinesVisible(m_view), which sets a minimum height from the widget's own font, meaning the interface font. The screen check editingAreaFault measures "WB" with widget->fontMetrics() as well. Neither measure matches what the web engine actually draws. Where a page sets no font, the engine uses serif at 16 CSS pixels. I take that to be 12 pt on the page's screen. So HtmlView gets a static defaultTextFont() that returns serif with the Serif style hint at point size 12. I also add an overload of keepLinesVisible that takes the text font and measures it on the area's screen. I keep this as a separate overload rather than changing the widget's font, because setting a font on the view would alter the interface and would not affect the page's CSS.

The check code gets its own pageTextFont() with the same values. It uses that font only for "WB", built with QFontMetrics(font, widget) so that screen DPI counts. "Memo1" and "sgR" keep their widget fonts. The two definitions must stay in agreement. A test should confirm that the HTML view's minimum height is at least eight lines of that serif font's lineSpacing on its screen, and that the other areas behave as before. Pages that set their own larger fonts are still not covered. That probably needs a look later.